Reshaping a text-art object feels sluggish on longer texts. Each time a bound handle moves, the warped outline is rebuilt from scratch. That work includes figuring out where every outline point sits inside the text's box, even though that placement only changes when the text itself changes. It also pays the full general curve lookup per point, even when the bounds are plain straight lines. Dragging should stay smooth on long texts. The warped result must stay exactly as it is today, including for arc bounds, for texts with no width or height, and for copies made by assignment.

Today RebuildWarp takes the bounding rectangle of GlyphPath on every call. For each element it computes a u from left to right and a v from bottom to top. When the width or height is zero, it falls back to 0 instead of dividing. It then asks TopBound and BottomBound for PointAt(u) and blends the two by v. All of that runs again whenever the warp is invalidated, such as during a drag of a bound point. Yet u and v depend only on GlyphPath, which changes only in SetRtfText and when AssignObject copies another object's outlines.

So I want to split the work. One step computes the per-point (u, v) once, when the outlines change, and keeps them in a vector that runs in step with GlyphPath's elements. The rebuild step then only looks up the two bounds at each stored u. SetRtfText calls the new step right after it sets GlyphPath and its fill rule. AssignObject copies the source's table along with its GlyphPath rather than recomputing, since the outlines are identical. I will declare the helper and the small U/V struct privately in the header. I will also note next to GlyphPath that it must only be written through those two paths. As a safety net, RebuildWarp recomputes the table if its size does not match GlyphPath's element count. That catches an empty table on a fresh object, but it would not catch a same-sized but different path, so the header note matters.

The second cost is the virtual PointAt per point per bound. Most bounds are straight. For those, a linear blend between StartPoint and EndPoint gives the point directly. I will wrap each bound in a small local lookup that decides once per rebuild whether it is straight. It treats the bound as straight unless it is a TTextArtCircleBound whose IsArc is true, and otherwise falls back to PointAt. This rests on two assumptions I still need to check. First, that PointAt on a straight bound really is that linear interpolation in u. Second, that no other TTextArtCurve kind bends, because any non-circle bound would take the straight branch. Caching the bound points themselves per u is the other option the code suggests, but bounds change on every drag, so that buys nothing.

Edge cases carry over unchanged. The zero width and zero height fallbacks move with the u, v computation. An empty path gives an empty table and an empty warp. The fill rule on WarpedPath is still set after the move. The values are floats, as before, so rounding should match the old per-call computation.

Tests should compare the warped path with the old formula for straight bounds, for circle bounds in arc mode, and for circle bounds that are not arcs. They should also cover a single-point or flat text, which must not produce NaNs. They should check that an object filled by AssignObject warps identically to its source without re-laying out the text. Finally, a rebuild on an object whose table has never been filled should still give the right result.